When an 8-bit frame, such as the result of an earlier conversion, is passed back into convert16to8, its pixels are read as 16-bit. That reads twice the buffer's bytes and can crash. Such frames should be read at their real width. The contrast modes should treat their levels like any other input, and every other mode should return the pixels unchanged.

Right now convert16to8 always wraps image._data as a CV_16UC1 matrix of _height by _width. It does not check _pixelFormat. For an 8-bit frame, where _pixelFormat is 0, the buffer holds only width×height bytes, so wrapping it as 16-bit runs past its end. Even when that read does not crash, the levels come out as garbage. I'll look at the format first and wrap the buffer as CV_8UC1 when it is 0. Then I'll widen it to CV_16U so the equalize and stretch paths (modes 1, 2 and 3) can keep working on 16-bit input without change. The plain path should not divide 8-bit values by 257. Instead it copies the original 8-bit pixels into the output, which also leaves the caller's buffer untouched.

A test should place an 8-bit frame right before an unreadable page and run each mode in its own process, so that any over-read shows up as a failure. It should also check the expected output for each mode on a small frame, confirm the result's _pixelFormat is 0, and confirm the input bytes are not modified.